Every call queue keeps its own cache of recycled call records behind a separate lock. A queue that once saw a burst of calls can hold up to 1024 small blocks (256 KiB) until it is destroyed, even while idle. With many queues this adds up. Producers and the queue's thread also contend on the extra lock, and queue setup and teardown carry extra bookkeeping. I want call records to be ordinary allocations from the general allocator: allocated by the caller and freed once the call has run. Calls, sync calls and queue lifetime must behave exactly as before.

Today `____add_f` gets its record from `_rec_alloc`. Anything above `kSmallRecord` (256 bytes) is a plain `huro_malloc` marked `small = 0`. Everything else is popped from `q->rec_cache` under `rec_cache_lock`, or is a fresh 256-byte block if the cache is empty. `__check_and_call_funcs` chains small records into a local `spare` list while it runs a batch and hands the chain to `_rec_release` at the end. `_rec_release` keeps up to `min(q_max, kRecCacheMax)` records and frees the surplus. `mpq_init_calls` and `mpq_fini_calls` set the cache up and drain it, and the queue-creation code calls them on create, on the create-failure path and in `__q_wait_destroy`.

The cost is what I want gone. A queue that ever held a full batch keeps those blocks for its whole life. Every small producer call and every batch takes a second lock that both sides share. Each record also carries a `small` field, and there is a split path only so the two kinds of record can be freed differently. The header comment justifies all this by saying the general allocator handles the cross-thread alloc/free pattern slowly. I accept that pattern as the allocator's job, and the new code needs a short comment stating it: one allocation per call, made by the producer and freed by the queue's thread.

I could keep the cache and shrink `kRecCacheMax`, or trim it when the queue goes idle. That would still leave the lock, the `small` flag, the per-queue state and the init/fini hooks. Removing the cache outright deletes `_rec_alloc`, `_rec_release`, `_rec_free`, both constants, and `mpq_init_calls`/`mpq_fini_calls`. It also removes `rec_cache_lock`, `rec_cache`, `rec_cache_count` and `small` from the structs. Every record then takes one path: `huro_malloc` sized exactly for the header, the payload words and the name, and `huro_free` when it is done. Records are no longer rounded up to 256 bytes, so small calls probably use a little less memory each.

Outside this file, the struct fields and the two prototypes come out of the header. `__q_create` stops calling init on creation and fini on its failure path, and `__q_wait_destroy` stops calling fini. I still need to search the rest of the project for any other use of `small` or the cache fields, since removing them will break any use I miss.

There are a few edge cases. On the failure path after `_check_limits` or the queue-full check, the record is freed directly after the unlock and the sync teardown, as `_rec_free` did before. In the batch loop, `sync_obj` must still be read before the record is freed, and it is posted only after `q->count` is decremented. I keep that order and simply free in place of chaining onto `spare`. Large records behave as before. Because the cache no longer depends on `q_max`, its size no longer matters for memory kept after a burst.

A test should push many async calls from several producer threads through one queue and check that all of them run. It should do the same for sync calls and confirm that each waiter is released. It should make a call that fails with `EMSGSIZE` or `E2BIG` and check that nothing leaks, and do the same when the queue is full. Names near the old 256-byte boundary should be included so that size calculation and tail layout are covered. Finally, it should create and destroy queues repeatedly, including a create that fails with `EOVERFLOW`, under a leak checker.